Several screens each keep their own copy of the same "run this database work, and if it fails show the error and return false" logic. Promotion maintenance and the sales operation have identical copies. The behaviour should live in one shared place so every screen reports database failures the same way and fixes only need making once.

Today MantPromocion::conBase runs the callback inside a try block. If it catches a DbError, it passes e.message() to m_ctx.prompter.error and returns false. Otherwise it returns true. OprVenta::conBase is a const method with exactly the same body. The duplication is the problem: any change to how database errors are reported has to be repeated by hand in each class.

I'm moving that body into a free helper in foundation/ConBase.h. It takes the prompter and the callback, and each conBase becomes a one-line forward to it. I'm keeping the member conBase methods, so no call site in either class has to change.

The helper must keep the current contract. It catches only DbError, returns false after prompting, and returns true otherwise. Any other exception should still propagate as it does now.

I haven't yet checked what else may already catch exceptions at the top level. The console's main now runs under GuardedApplication with a prompter attached, and I still need to look at how that interacts with this.

A test should pin down three things. A throwing DbError yields false and one prompter error with the message. A clean run yields true with no prompt. A non-DbError exception is not swallowed.